When our TIFF writer copies EXIF metadata, libtiff-based readers such as vips, GIMP and image viewers warn about some of it, and a warned tag is a dropped tag. PixelXDimension and PixelYDimension stored as SHORT get discarded, and an interoperability pointer inside the EXIF directory shows up as an unknown field. TIFF outputs should read in libtiff without warnings and still give every value unchanged in exiftool. The fuzz check on AppendTiffMetadata has to keep passing once this is fixed.

The writer is about to widen SHORT PixelXDimension and PixelYDimension (0xA002 and 0xA003) to LONG when it writes TIFF. It will also place the interop pointer in IFD0 for TIFF. This fuzz harness reads the output back and calls ExpectKept, which fails any kept item whose type or bytes differ from the source. After the widening, a SHORT dimension comes back as a LONG with a value twice as long. That is a false "lost or changed" report. I don't want to loosen the check in general. I only want to accept this one known rewrite, and only in the AppendTiffMetadata comparison.

So I'm adding an optional tiff flag to ExpectKept, defaulting to false, so the other callers behave as before. With the flag set, a mismatch is still accepted if the source is a SHORT at 0xA002 or 0xA003 and the target is a LONG of exactly double the byte length. Each 2-byte unit must reappear as the same two bytes followed by two zero bytes. That pattern matches how the writer inserts p.value[i], p.value[i+1], 0, 0. The byte order looks little-endian here, and I should check that property values are stored that way. Any other id, type, or length mismatch still fails. If the target is missing, that still fails too, because SameInTiff only runs when q is non-null. The interop move needs no change here, because items are compared by id, not by directory.